When canteen records are collected from a handheld, each canteen line begins with a four-digit number. That number is only the handheld's position in the last USB search, not a stable identity. Canteen lines should carry the handheld's id (e.g. "H002"), as the other archive lines for handhelds already do. Fixed terminals should keep their number.

Today canteenCode always formats link.number with "%04u". For a fixed terminal that is the right code. For a handheld, number is only its index in the most recent scan, so the same device can get a different code from one search to the next. It also disagrees with the other lines, which use the handheld id. I will put a ternary inside canteenCode: use link.handheldId when isHandheld(link) holds and the id is non-empty, otherwise fall back to the formatted number. The emptiness check matters because a handheld link without an id would otherwise produce an empty code. In that case the number is the better fallback. Fixed terminals are untouched.

The CLI test that collects canteen data from usb:H001 currently expects "0001" and has to expect "H001". Its comment saying the canteen line keeps its number is now wrong and needs rewording. I also want a scan test that checks a canteen line for a handheld link config begins with "H002 ". That pins down the prefix for the second scanned handheld, whose number would not match.